When reading or writing a JWC drawing through a path fails, the only thing callers get back is free-form failure text. They cannot tell a missing file from a full disk. The failure should carry a machine-readable I/O cause, so callers and tests can react to the specific reason.

Today the JWC path tests only check that `LastFailure().text` is non-empty after `FileIn` on a missing file and after `FileOut` when writes are injected to fail. That proves something went wrong but not what. The same weakness runs through the JWW model, the converter and the file I/O layer. Those places are all moving to a structured failure whose I/O error `kind` distinguishes cases such as NotFound, DiskFull and NotAFile. I want the JWC model to report through that same shape rather than keep parsing strings. Callers can then branch on the cause without matching message text, which would break whenever wording changes.

For this file, the change is only to the tests. The missing-file read should report `IoErrorKind::NotFound`. The injected write failure should report `IoErrorKind::DiskFull`, and it should still leave no `full.jwc` behind. The other assertions stay as they are: `FileCheck` fails, `EntLine` stays empty, and the later `FileIn` succeeds. The JWC model probably has to fill `LastFailure().io` from the underlying read and write helpers. I still need to confirm that the disk-full error set by the write path reaches the JWC failure unchanged.